The bridge command talks to a freshly created plug-in every time. It cannot start from a saved project, and it cannot show the edit controller's own state. Users want to hand it a saved component state and a saved controller state. The plug-in should come up as a host would open a project, and the controller's current state should be printable on request. Then restore bugs and controller-side state can be reproduced from the command line.

PluginInstance can already read and restore the component state. restoreState hands the bytes to the processor and then to the controller through setComponentState. Nothing touches the controller's own getState or setState, though a host stores that state next to the component state and restores it after restoreState. So I'll add two methods, a save and a restore. The restore mirrors restoreState: a MemoryStream is written, rewound with seek to kIBSeekSet and passed in. Any result other than kResultOk becomes a ProbeError naming resultName, and on restore the origin too. I set a crash step first so a crash inside the plug-in says what it was doing. If separateController_ is false, the component and controller are probably one object, and there is no separate controller state to speak of. I throw a clear error rather than guess.

The bridge then needs the new --state and --controller-state options. It reads both files before starting processing and restores them in host order: component first, then controller. It also needs a "!controller-state" probe line, and runProbeLine needs the instance for that. A test should check that a saved controller state restores and reads back unchanged. It should also check that a refused state produces a ProbeError that names the file.